When a log rotates several times within the same second, an archive can be lost. Each rotation looks for a free archive name, but the previous rotation's archiver may still be turning its staged file into an archive under that name, so the check can miss both. The later rotation then overwrites the earlier one's lines. Every rotation should end up in its own archive, and no staged files should be left behind.

Today free_archive_path starts from the seconds clock. It tries "base.N.zip" and accepts it only if both the archive and its ".logtozip" staged file are missing, checking the archive first. An archiver works by creating the archive while the staged file still exists, and it removes the staged file only once the archive is complete. On failure it removes the archive and keeps the staged file. Checking the archive first leaves a window. The archive can be absent at the first look, and then the staged file can be gone by the second look. Both checks pass, and a live name is reused. Reversing the order closes this. If the staged file is missing, any archive it produced is already finished and will be seen by the second check. If the staged file is present, the name is taken anyway. I prefer this to adding locking around the archiver, because the ordering alone is enough, and I'll write that reasoning into the comment.

The current test rotates only twice and checks two archives, which barely exercises the race. I'll use a frozen FakeClock and loop over eight rotations. Each archive, at 1900000000 plus k minus one, must unzip its sync.log member with status zero and contain exactly line k. After wait_for_archivers, no name in the directory may still contain ".logtozip".